Predictive speeds misbehave at the edges. A short route given only by its two ends gets a recommended column that never moves. The cruise controller then never sets off and blows the time budget. A route of almost no length can fail instead of returning its maximum speeds. A powertrain so wasteful that no weight of time reaches the budget still yields a plan far over budget, with no complaint. Heavy vehicles cannot get a fine enough speed grid. Wanted: sensible columns in these cases, a clear error when the budget cannot be kept, and a proper grid for heavy vehicles.

`predictive_speeds` builds a road, searches over weights of time for a plan, drives each plan through `attempt_plan`, and turns the best drive into a recommended column through `cruise_column`. `cruise_column` fills the ends and otherwise follows the drive's trace at the rows. For a route of just two rows, both rows are ends, so no interior row ever carries a moving speed. The cruise controller that later follows the column is told to stand, and it never sets off. The same happens to a stretch cut short by a stop, like a first row followed by a stop in the second. I want a second pass over `out`. It walks each run of rows whose maximum speed is not a stop. If no row strictly inside the route in that run has a column value above the `is_stop_kmh` threshold, the whole run takes the drive's peak speed over the stretch, clamped to each row's maximum. The stretch runs from the row before the run to the row after it, limited to the route's ends. The controller's own braking ahead of the stop or the end brings it to rest, so a flat peak is enough and I don't need to shape a profile.

Second, a road that builds but whose `length()` is within `END_TOLERANCE` has nothing to plan. A drive there already stands at its end. I return `rows.max_speed` without an error, the same way as the existing "nothing to drive" branch. A test should cover several tiny lengths on a three-row level road, expecting no error and three recommended values.

Third, the weight search can end with a best plan whose time is well beyond the budget. This happens when the powertrain's energy cost is so large that no weight of time the search tries outweighs it. Today that plan is quietly recommended. I add a tolerance of 1% over the budget. Past it, `predictive_speeds` returns an error naming the fastest plan's time and the budget, and leaves `recommended` empty. I format the message with `snprintf` into a fixed buffer of 160 characters, so I need `<cstdio>`. A test with an EV drive efficiency of 1e-300 on the hilly road should find "keeps the time budget" in the error.

Fourth, the grid. `grid_step` currently clamps the power-derived step to no finer than `speed_step / FINEST_GRID_DIVISOR`. That ties the floor to the settings. With a coarse settings step it can stop a heavy vehicle, like the truck at about 0.1 m/s, from getting the grid it needs. The real reason for a floor is that the programme's work grows with the square of its speeds, so the floor should be an absolute speed. I use 0.05 m/s, so the result is `min(speed_step, max(share*gain, 0.05))`. If the settings' step is finer than that, it still wins.

Fifth, turning a plan into a drive is duplicated. `attempt_plan` here and `drive_plan` elsewhere both check for an empty plan, build the hardest `BrakingEnvelope` and a `PlanDriver`, and call `run_drive`. I pull that into a public `drive_of_plan` declared in the header, keeping the same "no drive within the vehicle's limits reaches the route's end" error. `drive_plan` then calls it and includes this module's header. I should check that the header has no include cycle.

Finally, the tests. For the two-row routes of 100 m and 1000 m on a car, the recommended speeds should stay between 20 and 50 km/h, and the cruise time within a few percent of the baseline. For a stop in the second row, the first row should be set off, the stop should stay at zero, and the cruise time should stay close to the baseline.